Some sources have drifted from the project's formatting style. In the parameterized test list of `RangeCase` entries, several lines are too long or wrapped in ways the formatter would not produce. In another source, the `app/common/LoadTimePages.h` include sits among the `app/login` headers instead of in sorted order. I want these files reformatted to match what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour and program behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` list builds `RangeCase` values from `Library(...)` and `With(...)` helpers, some of which take inline lambdas setting `textRelocations`, `relro`, or `loads` on an `app::LoadedObject`. The "TextRelocations" entry puts its trailing `{}` on the same line as a long `With(...)` call, and the "InTheRelocatedReadOnlyPart" and "PastTheFilePart" lambdas have their bodies inline. The formatter probably breaks these differently under the configured column limit: the `{}` goes on its own line, and each lambda body is expanded onto a separate line. It also packs the short "NoTable" and "EmptyTable" entries onto one line. That looks slightly odd next to the comments that group the cases, but I'll accept the tool's output rather than fight it by hand, since any manual layout would just be rewritten on the next format run.

In the other source, the include block has `app/common/LoadTimePages.h` after `app/login/DisplayGl.h`. Sorted order puts it right after the `app/common/Startup.h` line's predecessor group, ahead of `Startup.h`. I'm only moving it, not adding or dropping anything.

This is a whitespace and ordering change only. Every case keeps its name, its arguments, and its empty expected-range list, and the lambdas assign the same values. So nothing new needs testing. What matters is that the suite still compiles, reports the same case names, and passes as before, and that the format check is clean on both files.